When an icon or bitmap is drawn stretched far larger than the canvas, the whole scaled image is built in memory before anything is clipped, even when almost none of it lands on the surface. Huge target rectangles then cost large amounts of time and memory. Drawing should only compute the pixels that actually appear on the canvas.

Today TIcon::Draw and the fallback path of TBitmap::Draw call graphics::Stretch to scale the source to the full Rect.Width() × Rect.Height(). They then blit that buffer at ACanvas->ToDevice(Rect). The cost grows with the target size, not with the visible area. A picture stretched to many thousands of pixels allocates and fills a buffer that the backend mostly discards. I want a helper that intersects the device rectangle with the backend's Size() and returns the overlap in the rectangle's own coordinates, or an empty rect when nothing overlaps. A second helper should produce only that sub-rectangle of the nearest-pixel scaling. It must use the same index formula as Stretch, with 64-bit intermediates, so the visible pixels match what the full stretch would give. Callers offset the part by the device rect's top-left to get the blit destination, and they return early when the part is empty.

This partial version handles only positive w and h. Mirrored (negative) sizes are out of its scope, and the callers would need a look for that case. Both callers must switch over, and the icon's mask and image must use the same part. Tests should check that a partly off-surface draw gives the same pixels as before, that fully off-surface draws do nothing, and that a huge stretch stays cheap.